Two test files each carry their own copy of a helper that turns a list of UTF-16 strings into the registry value's bytes, each string closed by its zero unit. The copies can drift apart. Tests should share one definition, so every test builds these values the same way.

Today this test file defines its own Bytes. It writes each char16_t as the low byte and then the high byte, and it ends each string with two zero bytes. The machine-wide test has an Utf16Strings function with the same loop. The code is the same in both places, so a fix to one, for example in byte order, would not reach the other. I plan to put one copy in the test support area, next to TestFiles, in the testsupport namespace. Both files will then include that header.

Here I keep Bytes as a thin forwarder and do not rename its callers. List and the other helpers build on Bytes, and with the forwarder they need no edits. The machine-wide test can take the name with a using-declaration. The behaviour has to stay the same. An empty string must still give exactly two zero bytes, because List depends on that for the closing empty string. A small test of the shared helper should check the byte order and the terminators, for example for u"A" and u"".